When a window is hosted inside another and refuses to close (for example, because its own work is still running), the hosting machinery must respect that refusal. Today it is not pinned down what happens. The old window might be freed while its code is still on the stack, or a window of another class might be created beside it. What is wanted: closing the hosted window reports failure, and asking to host another window yields nothing, whether or not only one instance is allowed. The refusing window stays hosted and visible. Once it agrees to close, it is closed and freed like any other.

The hosting API on TFrmBase has three parts. MostrarIncrustada and MostrarIncrustadaUnaVez put a window inside a host widget. FormaIncrustada reports the current one. CerrarIncrustada closes it and reports whether that worked, returning a bool. An existing test already checks that a second hosted window closes and frees the first. Nothing yet covers a window whose closeEvent ignores the event. The risk is real. Elsewhere, hosted windows run long work from their own buttons, and the main window's close button or Alt+F4 can arrive mid-run. If the hosting code freed the hosted window regardless of the ignored close, or built the new window before checking, the running work would outlive its window, or two hosted windows would coexist.

I want the contract stated as a test rather than left implicit in whatever TFrmBase does now. I still need to look at how MostrarIncrustada orders "close the old one" against "construct the new one". It probably has to close first and bail out with nullptr if that fails, so that no instance of the new class is ever made. To observe that, I count the TfrmIncrustada children of the host after each attempt and expect zero.

For the test, a small subclass of TFrmBase ignores the close event while a public flag is set and otherwise defers to the base closeEvent. The test builds a shown host, hosts the refusing window, and keeps a QPointer to it. It then checks, after each of three calls, that the window is not null, is still what FormaIncrustada returns, is still visible, and that no other class has appeared. The three calls are CerrarIncrustada returning false, MostrarIncrustada of another class returning nullptr, and MostrarIncrustadaUnaVez of another class returning nullptr. A lambda holds those checks so each step asserts the same state.

The edge case worth pinning is recovery. After I clear the flag, hosting another class must succeed, the old QPointer must go null (freed, not just hidden), and the new window must become the hosted form. A final CerrarIncrustada must return true and free it. Freeing must be synchronous enough for the QPointer to be null right after the call. If it turns out to rely on deleteLater, the test would need to process events, which is worth checking. The test file also needs the QCloseEvent and QPointer includes.